The archive packer has a separate code path for storing an entry's bytes as-is. It duplicates work that the other store paths already do. That makes the packer harder to keep consistent. Entries should go through the remaining store routines, and the resulting archives should stay the same.

ArchivePacker::StorePlain builds an entry with NewEntry and records m_outputPosition as the start. It fails with "the archive would grow past 4 GiB - 1 bytes" when start + size exceeds kMaxArchiveSize. Otherwise it writes the raw buffer with WriteBytes and calls AppendEntry. StoreEntry and StoreBlocks follow the same create, check, write and append pattern. That makes StorePlain a third copy of the bookkeeping, and any fix to the size check or the entry setup has to be made in every copy. I plan to delete StorePlain and keep only StoreEntry and StoreBlocks.

Deleting the definition is not enough. I still need to remove its declaration from the header and move every caller to one of the remaining routines. If a caller stores an uncompressed buffer, I have to check which remaining path accepts raw bytes. That path must also reject archives that would grow beyond kMaxArchiveSize. Tests should pin down that a stored plain entry still round-trips with the correct offset and size. They should also check that the 4 GiB limit still triggers a failure.